The command-line info class still uses the old capitalised method name and unprefixed member names, while the rest of the code moves to camelCase methods and m_-prefixed data members. Its tests should follow the new names so the project builds and reads consistently.

CABECommandLineInfo exposes ParseCommandLine, plus the public fields shellCommand and fileName. ParseParameter sets them when the first plain, non-flag parameter arrives. The project is switching its methods to lower camelCase (setMessageBoxService, requestClose, start, load, bringToFront), and this class has to follow along. I am renaming ParseCommandLine to parseCommandLine and giving the two document fields the m_ prefix. connectionType and address keep their names. ParseParameter also stays as it is for now, so the test that calls it needs no change there. The header, the source and CAddressEditorApp::StartUp, which reads m_shellCommand and m_fileName into m_cmdFileName, all change together.

In this test file only the names change. The parameterised case calls parseCommandLine and compares m_fileName. It expects m_shellCommand to be FileNew when the expected file name is empty and FileOpen otherwise. The flag test still expects "NET", passed without a flag, to become m_fileName with connectionType None. Behaviour is untouched, so the existing expectations should pin it down as before. I'll probably grep for any other users of the old names.